Fiber storage in a section is moving out of line and is now created only when a slot is first written, so that a table of up to 32,767 sections fits in a few MB. Fiber layout runs once per rectangular section on every import, and it should not become slower because of this. Today the layout code indexes the section's fibers and re-reads the section's counts and material for every fiber it stores. The layout must stay as quick as it was with inline storage and must produce exactly the same fibers, positions, areas and fiber count.

LayoutFibers works through the section's fiber slots in order. It places 2·NX bars on the top and bottom faces, then 2·NY bars on the left and right faces, then four corner bars, then an FX by FY grid of concrete fibers. Each fiber is written with StoreFiber(s.fibers[slot++], …). The loop bounds read s.NX, s.NY, s.FX and s.FY directly, and the concrete call reads s.concrete_material on every fiber. At the end it sets s.fiber_count to 2·NX + 2·NY + 4 + FX·FY.

When fibers was a std::array, indexing it cost nothing. It is becoming a FiberSlots object, and there operator[] goes through data(). That checks whether the storage exists, and creates it if it does not, on every access. A FiberSlot also holds std::int32_t fields such as type, and the counts and material indexes are std::int32_t members of the same TSECTION. When StoreFiber writes through a FiberSlot&, the compiler probably cannot prove that the write leaves s.NX or s.concrete_material unchanged. So it reloads them on each iteration and cannot keep the loop bounds in registers. The null check on every access and these reloads are the cost I want to remove.

My fix is to copy nx, ny, fx, fy and the concrete material into const locals at the top, take FiberSlot* fibers = s.fibers.data() once, and index that pointer everywhere. I could leave operator[] as it is and hope the optimiser hoists the check. But the check sits behind a unique_ptr member that the same stores might alias, so I doubt it would. Changing StoreFiber's signature would spread the change further than needed. Taking data() up front is fine because every section gets at least the four corner fibers, so the storage is always created during layout anyway. ASX, ASY and ASCOR are read once outside the loops, so they can stay as member reads.

Behaviour has to stay identical. The guards stay nx >= 1, ny >= 1 and fy >= 1 && fx >= 1. The spacing, area and position expressions are unchanged apart from the names, and the fiber count formula uses the same counts. Sections with zero or negative counts still get only the corner fibers. The slot index is not bounds-checked now, and it was not with the array either. Whether something upstream keeps 2·NX + 2·NY + 4 + FX·FY within the 60 slots still needs a look. I am not adding a check here.

Other code is moving with this. ComputeSectionProperties should read the fibers through the const data(). That way, a section whose fibers were never written reads the shared zeros and does not create storage. The new ComputeSections lays each record out in a per-worker scratch section, so the scratch keeps its storage from one section to the next. That relies on LayoutFibers overwriting every slot up to fiber_count, which it does unless FX and FY are both negative. Any other caller that indexed fibers in a hot loop probably deserves the same treatment.

A test should lay out sections across a spread of NX, NY, FX and FY, including zeros. It should compare every fiber's x, y, area, material and type, and the fiber_count, bit for bit against the values the current code produces. It should also check that a freshly constructed section has fiber storage after layout, and that reusing one scratch section for a larger and then a smaller layout gives the same results as fresh sections.